The paint tool's stamp preview is not drawn as a layer the tool owns. The view has to decide on its own when to draw it and when to repaint. As the view moves to per-tool drawing with change detection, the paint tool must draw its preview over the curve whenever the pointer is over the view or a stamp drag is under way. It must also tell the view exactly which state shapes that preview, so the view repaints when the preview would look different and skips repaints when nothing visible changed. The file should also follow the project's current formatting.

Right now PaintTool has drawPreview, which traces the stamp pattern across the stamp bounds and dots its points. Nothing in the tool says when that preview should appear. It also says nothing about what it depends on. The view is being reworked so that each tool paints its own overlay and reports its visible state into a ViewScene. Judging by how the view uses it, that scene is a fingerprint compared between frames to decide whether to repaint. The paint tool needs both halves of that arrangement.

Drawing is the easy half. I add a method that takes the Graphics and the mouse-over flag and calls drawPreview when mouseOver or dragging is true. Dragging has to count too. Otherwise, if the pointer leaves the component mid-drag, the preview would vanish while the user is still shaping a tension or placing a stamp.

The scene half needs more care. I first push a single flag, mouseOver || dragging, into the scene. If the preview is hidden I return right after it. That way, edits to the paint pattern while the preview is off do not make the view repaint for nothing. Toggling visibility still changes the fingerprint, because the flag is always written. When the preview is shown, I write in everything drawPreview's output probably depends on:
- getBounds() and invertX and invertY, for placement and flip.
- The address of the selected paint pattern, so switching to another pattern with identical points still registers.
- The dualTension option and the global, attack and release tensions from readTensions(), since those alter the curve the stamp pattern yields.
- The point count, then each point's x, y, tension and type.

Writing the count before the per-point values keeps the encoding unambiguous. Two different point lists should not be able to run together into the same stream.

I make the scene method const, because gathering state must not mutate the tool. That means selectedPaintPattern(), getPoints() and readTensions() must all be callable through a const path. I still need to check that, along with ViewScene having stream operators for a rectangle, a pointer, bool, double, a size type and the point type enum. Whether drawPreview reads anything beyond what I list also needs a look. If it does and I miss it, the preview would go stale.

The rest of the file gets the project's formatting. The anonymous namespace loses its indentation, long lambda arguments to edit() move onto their own lines, and the isClick expression and the at lambda in drawPreview are rewrapped. None of that changes behaviour: stampAxis, tensionDrag, mouseUp and applyStamp compute exactly what they did before. The view side must call the two new entry points in place of whatever it did for the paint preview. That is outside this file.

A test should pin down the following about the scene:
- Building it twice from unchanged state gives equal results.
- Flipping mouse-over or the dragging state changes it.
- While hidden, editing the paint pattern's points leaves it unchanged.
- While shown, each of these changes it: a single point's tension or type, the dualTension option, one of the three tensions, the invert flags, the bounds, and selecting a different paint pattern.

For drawing, a test should check that the preview appears during a drag even without mouse-over, and does not appear when neither holds.